Clicking the header of a column the device table cannot sort still shows a sort arrow on it, even though the rows stay in their original order. The arrow should appear only on columns that really sort. A fresh table should show no arrow at all, because rows arrive unsorted.

Today the device table's header shows a sort indicator on any section the user clicks. The model's sort() only orders rows by UID, Name, MAC or IP. Clicking Number or Volume leaves the rows in search order, yet the arrow still moves there and suggests an order the rows don't have. I also want the header to start with no arrow, since rows first arrive in MAC order from the search and are not user-sorted. I'll keep the predicate that names the sortable columns on the model as a static function. In the constructor I clear the indicator up front. I'll listen to sortIndicatorChanged and reset the indicator to -1 whenever it lands on a section that isn't sortable. The section >= 0 guard stops that reset from firing the handler again in a loop.

The existing headerClickSortsOnlySortableColumns test already clicks Number, Volume and IP. I'll extend it to check two things. After clicking Number, sortIndicatorSection() should be -1. After clicking IP, it should equal IpColumn. The row-order checks around those clicks stay as they are.